The controller's public interface has picked up accessors and hooks that nothing needs any more. The recorder page now listens to its own view-switch actions, so the controller should not also forward those switches through a callback. Getters for the port list, the upgrade-reminder time, the just-connected flag and the OBD-connection prompt flag, plus a lock-string validator wrapper, sit unused or are used only by a test assertion. Please trim the controller to what its callers actually use, so the interface reflects the real responsibilities and the class is easier to maintain.

The controller header carries several thin public members that look like leftovers. CommPorts() returns FCommPorts by reference. ValidateDeviceLockString wraps ValidDeviceLockString with an out-parameter. UpgradeReminderAt() and JustConnectedToDevice() expose FCheckUpgradeAt and FJustConnectedToDevice. AskForOBDConnection() exposes FAskForOBDConnection. SetOnRecorderViewChange stores a std::function in FOnRecorderViewChange, which ExecuteFileCommand calls for names starting with "ActRecorderView" and for "ActRecorderTwinView". The recorder page now connects to those actions itself, so that forwarding duplicates work the page already does. The rest look like API surface kept "just in case".

I'll remove the getters and the setter from the header and drop the FOnRecorderViewChange member. In ExecuteFileCommand I'll keep the branch that matches the recorder view names but leave it empty, with a comment saying the page handles these actions. If I dropped the branch, those names would fall through to the language lookup and whatever comes after it, which would change how they are dispatched. The underlying fields FCommPorts, FCheckUpgradeAt, FJustConnectedToDevice and FAskForOBDConnection stay because the controller still uses them internally. CommPortListed and UpgradeReminderScheduled stay as the narrower public queries. ValidDeviceLockString stays too. Whether anything outside the class called the old validator wrapper still needs a search.

The OBD simulation test asserts EXPECT_FALSE on AskForOBDConnection() right after the prompt box appears. That assertion checked internal state, and it goes away with the getter. The rest of the test still pins the behaviour that matters: the offer delay, the exact prompt text, the OBD system ending up connected, and the detect-then-connect action sequence. I also need to search for any other caller of the removed members, such as the recorder page or the form code that may have registered the recorder view handler, and remove those calls.

A test should keep confirming that ExecuteFileCommand still consumes the recorder view action names quietly. That means no page change and no language switch when "ActRecorderViewDataStripes" or "ActRecorderTwinView" runs. It should also confirm that the recorder page still switches views through its own connection. Beyond that, a clean build is the main check, since every leftover caller turns into a compile error.